The setup's folder fields accept entries that later go wrong. A relative entry such as "qel" or "..\" is quietly completed against the folder the setup was started from, so files can land somewhere the user never chose. A folder too long for Windows is not caught before writing begins. Most path fields also cannot take a path longer than they show. Install should refuse any folder that is not a full path with a drive, and any folder too long for Windows. The message should name the field and put the focus on it. Long paths and entries like "c:qel" must be typable key by key.

The scenario suite currently pins the old behaviour. short_entries expects "..\" to become the parent of the setup's folder and "qel" to become that folder plus "\qel". The completion happens because the setup makes its own folder the current folder, whatever folder it was started from. That is why it surprises users: the result depends on which folder the setup sits in. I keep completing "c:x" to "c:\x" and "\ab" to the current drive's root, since those name a drive or its root and cannot be misread. Entries relative to the setup's folder will stay exactly as typed, and Install refuses them. I prefer refusing to completing against some better base, such as the destination. Any base would be a guess, and a box that names the field tells the user what to fix. So short_entries now expects "..\" and "qel" unchanged, and its comment says why. The headless dialog test needs the same correction.

On the dialog side, the per-field empty messages move into one ordered table of checked folders. Each entry carries its label, so one message with %s can name the field. Two catalogue rows are added, MSG_PATH_NOT_FULL and MSG_PATH_TOO_LONG, which brings the row count from 29 to 31. Both texts start with %s in all three languages. The path fields also need the scrolling style. Otherwise a long path cannot be typed at all, and the template test should now require that style on every typed path field.

For the scenarios I need a few helpers. label_text reads a label's text from DIALOG_CONTROLS in the dialog's language, so the expected box text is built the same way the setup builds it. path_of_length builds a path of an exact length below a folder, from words and subfolders, and ends it with a letter because Windows drops a trailing blank or dot. expect_refused presses Install and expects the information box with the formatted message. It then checks that the focus sits on the offending field and that Install is still enabled.

typed_short_entry types "c:qel" key by key. It checks that the field holds c:\qel, that the log field follows, and that the setup really installs there. The existing-path field gets the same check with "c:old", and the scenario makes sure nothing is created at c:\old. Typing key by key matters because the completion inserts a backslash behind the colon. The caret must stay behind the last letter typed, or the next keys land in the wrong place. typed_long_paths types a 90-character destination and a 100-character log folder. It checks that every character arrives and that installation succeeds.

too_long_paths covers three cases. The first is a 250-character destination, refused on the destination. The second is a 235-character destination whose own folders fit. Its script folder still leaves no room for the archive's SCRIPT\SAMPLES, so the refusal names the script field. That second case tests the room kept for 8.3 names below each folder, not just the raw length. The third is an earlier installation of 252 characters set through set_home_path. The destination derived from it, lower-cased, must be refused too. Afterwards the scenario checks that nothing was created for any of the long paths.

relative_paths tries "qel", "..\x", "c:\qel:x" and "QEL\NEW" in turn. Each must stay as typed and be refused with MSG_PATH_NOT_FULL. A valid destination with "UPLOADS" as the upload folder must be refused on the upload field. The scenario then checks that no folder appeared beside the setup or in the work folder. All four new scenarios go into the scenarios table and into the scenario_names string, before tour.